When the statistics database file is busy, held by another process or connection, every statement on the main thread waits out the full busy timeout before it fails. A file that stays busy therefore stalls the UI again and again, and each write that fails is simply lost. What I want is this: once one statement has waited the timeout out, later statements on that file stop waiting until one goes through. Writes made in the meantime should be kept in their order, up to a bounded number, and written before the next statement that succeeds. Reads should still see every row.

Today `execute` prepares the statement, binds it, steps it and resets it. It returns a plain bool. On failure it asks `recoverFrom` whether the fault means the file should be moved aside and made again, and it retries once. A busy file falls into the same path as a full disk. The old comment says "Busy past the busy timeout, a full disk: the row is lost, the file stays." Each connection gets its busy timeout when it opens, so every statement on a file that stays busy blocks the main thread for the whole timeout, and each `run` returns false with its row gone. A page visit runs three statements at every screen change, so the stalls add up quickly.

The cause is that nothing remembers that the file was busy. The fix is per-file state. `FileState`, reached through `fileStateOf`, already holds per-path facts such as `rebuildPending`, so I add a `busy` flag there and a deque of kept writes. While `busy` is set, each statement tries once: the store layer gets a `waitWhenBusy(bool)` that sets the SQLite busy timeout to zero or back to the configured one, plus a `lastBusy()` query. Statements also need to report busy apart from other faults. I think `statement->busy()` exists for that, but it needs a check. `execute` then returns an `Outcome` of Done, Busy or Failed instead of a bool. Busy must not reach `recoverFrom`, because a busy file is not damaged and must never be moved aside. The first time busy is seen, I log once. `std::exchange` on the flag keeps the log from repeating.

I considered keeping the timeout and just dropping rows faster, but losing statistics because someone else held a lock is the harm I am trying to avoid. Keeping writes in memory is cheap. A file busy for a whole run must not take unbounded memory, though, so I cap the queue at 10000 and log each row dropped past that. Each `KeptWrite` stores the SQL as a `string_view`. That is fine only because every statement is a static string in this file, and I note that next to the struct.

For ordering, `run` first drains the kept writes with `writeKeptWrites`, then runs its own statement. If draining meets busy again, the new write goes to the back of the queue rather than jumping ahead. The exception is `m_rebuilding`: while the file is being made again, its device record must go through directly. A kept write that fails for good, say on a full disk, is popped after being logged, so one bad row cannot block the queue forever. The `busy` flag clears only when a write succeeds. A read that passes does not prove the file is writable again, so `lastRow` passes `writes = false`. `lastRow` also drains the queue first, since a kept row would otherwise be missing from its answer. If it is still busy, the read just tries once.

`check` runs at launch with `quickCheck` and `canWrite`, and it already waits the timeout if the file is busy. When it fails with `lastBusy()`, I set the file state busy, so the run does not wait a second time right after.

Tests should cover several cases. Hold a write lock from a second connection and confirm the first statement waits while later ones fail at once. Confirm `run` returns false but the rows land in order once the lock is released, and that the next write or `lastRow` flushes them before its own. Check that the queue stops at the cap with a log line, that busy never moves the file aside, and that a busy launch check means no later wait.